The engine waits a fixed 150 ms after every command attempt before writing the next one. Only the old handsets need that pause. Current modems accept the next command as soon as they have sent the final result code. The pause should depend on the equipment, so sends to modern modems are not slowed. The send measurement should also account for the right pause.

Today TGSM::ExecCommand sleeps a file-level constant kCommandPauseMs of 150 ms after every attempt, both on the path that rethrows an exception and on the normal path. The benchmark that measures SendSMS also hard-codes 150.0 into pausesMs. The 150 ms is a property of the handsets in the equipment list, not of the protocol, so it belongs in TGSMEquipmentBehaviour next to sendPauseMs and ucs2Text. I'm adding a commandPauseMs field there. Both sleeps will read Behaviour().commandPauseMs, and the constant goes away. I considered a single global setting, but it would force one value onto mixed equipment. The retry sleep on m_repeatTimeout stays as it is.

Every entry returned by EquipmentBehaviour still has to be given the new field. The old handsets probably get 150 and current modems 0, and I need to check that no table entry is left without a value. The benchmark then computes pausesMs as commandPauseMs plus sendPauseMs, and its header comment has to say the same. The handset bench takes an --equipment option, defaulting to M20, so other equipment types can be measured too. A test should pin down that an old handset still pauses 150 ms and a modern one does not pause.